The list of faults that can be deliberately planted is missing four cases: search hits numbered by record rather than by hit, a card shown without its number, a restored log that is not kept, and a pick that leads nowhere. Each should be selectable like the existing faults so checks can confirm they are caught.

The Plant enum names every fault the program can be told to plant. It ends with OwnBoxRefilled, so none of the four new behaviours can be asked for today. I am appending the new names after OwnBoxRefilled instead of slotting them near related entries such as ReplacedLogNotKept or HitCountCountsBlankRow. That way the existing enumerators keep their positions, in case anything depends on their order or numeric value. The grouping alongside Options suggests Options probably carries the chosen plant, and that still needs a look.

An enum value alone plants nothing. Wherever plant names are turned into values, probably from a command line or a config file, the four new names must be accepted. Each one also needs a guarded branch at its fault site: hit numbering, card numbering, keeping the log after a restore, and acting on a pick. Any switch over Plant that is meant to be exhaustive should be checked too. Tests should show that each new plant, when selected, produces its fault and that everything else behaves normally. They should also show that selecting no plant leaves the four behaviours correct.